The game rules, scene building and target code still talk to the 3D device directly through DirectX types and calls. That ties play logic to one graphics API and makes it hard to build or test anywhere else. I want that code to work only with the game's own neutral types and calls, with the Windows and Direct3D specifics kept in a separate Windows-only layer. The existing test hooks that switch off target drawing and mesh refills must keep working.

This file intercepts four game functions through linker wrapping. It declares the `__real_` symbols by their mangled names and defines `__wrap_` versions that skip the real call when `WithoutTargets` or `WithoutRefill` says so. Right now `FillMeshVertexBuffer` is declared as taking an `IDirect3DVertexBuffer7*`, a `const void*` and a `DWORD`, which gives the `...P22IDirect3DVertexBuffer7PKvm` name. The scene and target code are moving to a neutral signature: a vertex-buffer handle of the game's own, `const MeshVertex*`, and `uint32_t`. The mangled name therefore becomes `...P12VertexBufferPK10MeshVertexj`, since `uint32_t` mangles as `j` where `DWORD` gave `m`. If the wrapper keeps the old name, the real function is not intercepted under its new name, so the refill hook silently stops working or the link breaks on an undefined `__real_`. The `--wrap` option in the build flags probably needs the same rename.

I keep the hook on the same function rather than moving it elsewhere, because the tests depend on skipping exactly this refill. `DrawScene` keeps its `Scene*` mangling. `DrawTextOnBackBuffer` still takes an `IDirectDrawSurface7*`, so this file still needs the DirectDraw types. It switches to the Windows-specific display header, which is the one that keeps them after the split. A test should confirm that, with `WithoutRefill` set, the real fill is not reached after a target is hit or reset, and that it is reached when the flag is off.